This source file still carries a helper, count_nodes_of_type, that counts the enabled nodes of one type across a context and its nested graphs. It appears to have no remaining use. It should go, so that nobody relies on a second, drifting notion of how instances are counted.

Today count_nodes_of_type walks ctx->nodes. It adds one for each node whose info->type matches and for which node_enabled holds. For any node with a nested_graph, it recurses and adds the nested count whether or not the containing node is enabled. That rule is subtle: a disabled group still contributes its enabled children. Anyone reaching for the helper later might assume otherwise. Right below it, can_add_node_of_type looks up the type's traits and returns early when max_instances is not positive. How it counts the rest still needs a look. I believe the helper is no longer called, so I'd rather delete it than keep a second counting path beside the limit check.

Before deleting, I have to search the project for callers and for any declaration in a header, and drop that declaration too. Otherwise the build breaks or a dangling prototype stays behind. No behaviour should change. The existing tests around can_add_node_of_type and max_instances should still pass unchanged, and a clean build confirms nothing else referenced the function.